Stage pictures (the map and the obstacle strips) are 8-bit palette BMPs, but the fast BMP reader only yields 32-bit colour pixels. A map is held at four bytes a pixel even though every pixel is one of at most 256 colours. That costs memory and first-touch time at every stage start. I want the same palette BMP reading to be able to keep the palette plus one byte per pixel. It must accept and reject exactly the files the colour decoder does, and give the same colours when expanded. Files it cannot read should still fall back to the ordinary loader.

Today DecodePaletteBmp reads the layout and builds a 256-entry colour table, with kBeyondPalette past the file's colours. It finds where each row starts, either from RleRowStarts or from the fixed stride of an uncompressed file. It then decodes each row, top first, into a cached row buffer of TColor and checks the row with InPalette. It appends the row into a reserved vector that has been advised toward large pages. Every stage of this is written in terms of TColor and layout.table, so nothing can come out but 32-bit pixels. The stage code wants its map and strips as palette indices, and this decoder is the only fast path for those files.

I could write a second decoder for indices. But then row location, RLE expansion, bounds and rejection would live in two places and could drift apart. The test already insists that our decoder and SDL read the same files. So I would rather make the shared parts generic. DecodeRleRow becomes a template over the pixel type and a `look` callable that maps an index to an output pixel. It takes the width rather than the whole Layout. Row-start finding moves into its own RowStarts. The row loop becomes DecodeRows, templated on Pixel, Look, and an in-palette check. AdviseLargePages becomes a template too, since sizeof(Pixel) now varies, and its comment should say megabytes rather than tens of megabytes. DecodePaletteBmp then calls DecodeRows with a table lookup and the existing InPalette. Its behaviour stays as before.

For indices, `look` is identity, and nothing rejects a bad index on the way in. So the palette check has to be the equivalent test: every index must be below the number of colours the file declares. For that, Layout has to keep `colours`, which ReadLayout already computes but does not store. I take the maximum element of the row and compare it with colours. A zero-width row has no maximum, so width zero has to be accepted explicitly rather than dereferencing an empty range. The RLE group fill writes up to kGroup - 1 pixels past the run, as before. The row buffer stays width + kGroup whatever the pixel type, so the one-byte version has the same slack.

DecodePaletteBmpIndices then copies the first `colours` table entries into a PalettePicture palette and hands over the indices. Entries past that stay zero-initialised. They are never reached, because the check rejects any index at or above colours.

Elsewhere, the header gains a declaration for DecodePaletteBmpIndices. The image codec gains a LoadPalette that tries this path for 8-bit BMPs it does not decode itself, and otherwise wraps Load's bitmap in a PalettePicture. Stage and obstacle code switch to PalettePicture slots. The budget comment should note that a picture still counts at 32 bits, since it may be that size while it is read. DrawObstacles takes a TBitmap target, and the tests and fuzzer that build slots or call it need matching updates.

The test to extend is the generated-file comparison. For every generated or damaged file, the index decoder must succeed exactly when the colour decoder does. When it succeeds, the picture must report itself indexed, and its expansion to a bitmap must match the colour decoder's pixels exactly. That covers RLE and uncompressed files, truncation, and out-of-palette indices in one place.